Short guarded statements are written in two different styles across the codebase. Some put a one-line `if` body on its own line, others keep it on the same line. We want one consistent formatting style, with short guards on a single line. Behaviour must stay exactly the same.

In JobGuard, three guards spread a single statement across two lines with no braces. The Hold destructor calls `guard_->SetBusy(false)` when `guard_` is set. `TryStart` returns `std::nullopt` when `busy_` is true. `SetBusy` invokes `listener_` when one is present. The same split form appears in ConnectionCancel and TMainForm. This is a formatting matter, probably what a formatter setting that allows short `if` bodies on one line would produce. I join each condition and its statement onto one line. I don't add braces, because that would be a different style choice than the sibling files are getting.

Nothing semantic changes. Each condition and its single statement stay exactly as they are, so early returns and listener calls behave as before. The other formatting edits go in alongside this one so the style is uniform. Existing tests should pass unchanged. The only thing worth checking is that the formatter's output is stable when run again.